Two test files each keep their own copy of the code that finds the example songs: the examples directory path, and the sorted list of `.qvm` files in it. We want one shared definition in the test support code so the copies cannot drift apart as more tests use the examples.

Both test files set kExamples to QVBP_SOURCE_DIR plus "examples". Each also defines an exampleSongs() that walks that directory, keeps the entries whose extension is ".qvm", and returns their filenames sorted. The two copies are the same today. Any future change, such as another extension or a different directory, would have to be made twice, and a parametrized test could quietly end up covering a different set of songs. I'll move both into a shared header under tests/support in a `test` namespace, next to run_process.h. Each file then pulls them in with using-declarations, so test bodies keep calling exampleSongs() and kExamples without changes.

The shared version has to keep the exact behaviour: the same path, the same ".qvm" filter, and a sorted result, so that test instance names stay stable. I should check whether std::sort or <algorithm> is still needed in each file once the helper is gone. The build also has to find the new header. These tests already exercise it, so no new test is needed.